Delete all dives is the only long task that runs its work through a separate "run aside" path of the main window hooks. Every other long task (renumbering, the backup, the transfer window) goes through the ordinary progress window. So Delete all has its own way of showing progress, taking Cancel and holding other commands. It should behave exactly like the others. Clicks the platform delivers should reach only the progress window's Cancel, not the main window's buttons. Cancel should still stop the deletion and leave the log as it was. The window should stay responsive while a large log empties.

Today DeleteAllDives calls DeleteDiveRowsAside. That function checks the log is writable and not moved, counts its pages, and hands a lambda to CurrentMainWindowHooks().RunAside. In the main window, RunAside builds a ProgressWindow and calls RunElsewhere, throwing WorkStopped when that returns false. Inside the lambda, a db::ReadWatch is built around a callback that calls progress with the pages read and returns whether to go on. That callback runs on the deletion's own thread, so progress is called from a thread other than the one that owns the progress widget. Probably RunElsewhere guards against this, but it is a second mechanism beside RunWithProgress, with its own waiting and Cancel handling. The gate's rules for clicks and the wait's own window then have to hold for both mechanisms.

I want one path. The hooks keep only RunWithProgress, and DeleteAllDives passes DeleteDiveRowsAside to it directly, so the function now takes the WorkProgress. I still need the deletion off the window's thread, because millions of samples take seconds to delete. So DeleteDiveRowsAside starts DeleteDiveRows itself with std::async. It then waits on the future in steps of a short poll time, 20 ms. After each step it reads watch.PagesRead(), reports it to progress (capped at the page count), and calls watch.Stop() when progress says to stop. Every touch of the progress window then happens on the window's own thread. The deletion thread only reads and writes the watch.

Edge cases. Once a stop has been asked I do not call progress again, so a Cancel is acted on once. deletion.get() rethrows whatever the deletion threw, including WorkStopped. WorkStopped still becomes DeleteAllResult::Cancelled, and any other error is thrown as it is, as before. The lambda captures path, held and watch by reference. If progress itself throws while the loop runs, the future's destructor still blocks until the thread ends, so those references outlive the thread. The initial ReportProgress at zero pages stays before the thread starts.

What else has to change: db::ReadWatch must be constructible without a callback and offer Stop, StopAsked and PagesRead, safe to use across threads, probably with atomics. That class lives elsewhere and needs a look. RunAside leaves MainWindowHooks and MDI_MainFrm, and probably ProgressWindow::RunElsewhere has no users left. WorkGate::Install moves to the start of the main window's constructor. The gate's header now describes only the event filter and the program's own accessible interfaces asking RefusesAccessibleAction, instead of an installed accessible layer.

Tests should pin down that, during Delete all, a click delivered to the main window's tool button is refused while the same kind of click on the progress dialog's Cancel cancels it. They should also check that Cancel still returns Cancelled with the dives untouched. The gate test's check-box entry loses its reader action, since Qt's own interface acts there now.